The connecting dialog can also be loaded as a window of its own, apart from the main update window, but nothing listens to it. Clicking its "BtnCloseTips" button does nothing, and closing the window does not end the launcher. Clicking close-tips should hide the dialog, show the result view the same way the main flow does, and stop the running update. Closing the window should quit the launcher as a close. Its control ids repeat the main window's, so a click in one window must never be taken for a button of the other.

Today every control event reaches CUpdateUI through one OnControlMessage, registered on the main window. It returns early on anything but EI_CLICK, fires BeforeClick and AfterClick around the handling, and matches the id against the main window's buttons: close, cancel, retry and the rest. The only link to a connecting dialog is the close-button path. That path looks up "Con_Connetting" in the main tree, so it only knows the dialog when it is embedded as a sub-layout. There is no way to own the dialog as a window of its own, loaded from its own layout with CID_UI_WINDOW, and so nothing can react to its events.

Simply registering that window on the same sink would be wrong. Both windows number their controls from 1, so the close-tips button could carry the same id as m_nCloseButton or m_nRetryButton, and OnControlMessage would run the main window's handling for it. I give the connecting window its own small sink, CConnectingSink, which holds a back pointer. Both entry points forward to one OnControlEvent with a flag saying which window the id came from. The host checks, BeforeClick and AfterClick stay shared. When the flag is set, only the close-tips id is matched, and the main window's buttons are never considered. For the main window, the EI_DIALOG_CLOSE branch just returns 0, as the old non-click return did. Since OnControlEvent still bails out when m_pHost or m_pMainWindow is null, events from the connecting window are dropped once the main window is gone. That seems right.

The close-tips handling hides the dialog's root and fires BeforeResultView. If the listener allows it, it shows the web dialog, then fires AfterResultView, stops m_pUpdate and calls ShowResultView(0, 1). A dialog close counts only when it comes through the connecting sink and the id equals the stored root id. Then the host quits with kUpdateUIQuitClosed.

Opening the window first releases any earlier one, so opening twice never leaks a window or leaves a handler behind. It then creates the component and loads the layout from the module directory, logging and returning 0 if either step fails. After that it reads the ids of "BtnCloseTips" and the root. The button id is stored in 16 bits. An id that does not fit is logged and refused rather than truncated, because truncating could make it equal some other control's id. Handlers are registered only for non-zero ids. Releasing unregisters the same ids and zeroes them before releasing the component. It returns at once when no window is held, so the destructor and Uninitialize can both call it safely. Probably ReleaseChildComponent nulls the pointer, and that is worth a check. Nothing in the update flow opens this window yet, so I keep the opener public and add getters for the window and both ids.

The header needs the sink class, the pointer, the two ids and a sink member built with this. The sink should be declared after the fields it touches. I should also confirm that CControlEventSink can be subclassed this way and that UnregisterHandler takes the same sink pointer that was registered.

Tests should cover several things. The ids are captured after a load, and an out-of-range button id is refused. A click with the close-tips id arriving through the main sink does nothing connecting-specific. A dialog close on the root through the connecting sink quits with kUpdateUIQuitClosed, while the same event on another id, or through the main sink, does not. The close-tips click stops the update and shows the result view. Release zeroes both ids and clears the window, including when it runs twice.